A blank page currently previews as pure white (255), as if it were printed on ideal paper. The preview should instead show the actual paper colour for the chosen media, such as slightly grey plain paper. That way the preview of a print looks like the real printout.

Today the CLI test prints white.png with "--dots 1", checks that no ink plane gets any dots, and then expects every byte of preview.png to be exactly 255. So the preview renderer maps "no ink" straight to full white. That is wrong once the preview is driven by an ink model where the paper has its own colour. Plain paper is a little grey, so a blank page should come out slightly below 255. I'll make the preview use the media's paper colour from the colour model, and the test must follow that instead of keeping a hard 255.

In the test I won't hardcode a new magic value. I'll get the paper colour from InkModel::forMedia("PlainPaper") and take paper.r. Since the page is neutral, the red channel stands for all channels, which is probably fine. I'll encode it with ColourSpaces().srgbEncode and allow ±1 for rounding. The test still checks that no ink is laid down, and it now ties the preview to the model, so recalibrating the paper colour won't break it.